The sound and music tests each keep their own copy of the same fixture plumbing (a temporary working folder, a changed current directory, an app-data folder) and their own WAV, Ogg and silent-MP3 builders, which have already drifted apart. I want one shared set of helpers and one folder fixture, so that a fix to either lands in both suites.

Today MusicFolderTest derives straight from ::testing::Test. It owns a TemporaryFolder and the old working directory, switches into the folder, points Zest::SetAppDataFolder at an "appdata" subfolder, restores the directory in TearDown, and has its own File helper. The sound tests probably do the same through SoundFolderTest, which still needs a look to confirm it offers File, the folder and the same teardown. I will derive from SoundFolderTest and keep only what is special to music: setting SDL_AUDIODRIVER to "none-such" before calling the base SetUp, so the variable is in place before anything in the base runs.

For the builders, I will keep the music header's versions and have the sound header include it. That means reconciling the two. The sound MP3 frame header used 0xC0 as its fourth byte, which is mono, while the music one leaves it zero, which is stereo. So MakeSilentMp3 takes a channel count that defaults to 2, and the one sound test that relied on mono passes 1. MakeWav takes a format tag that defaults to PCM. MakeOgg takes the same default frequency and amplitude the sound copy had. Tests should still see a mono MP3 rejected or decoded just as before, and music tests should build stereo unchanged.